Link search with several words is slow when the longest word is also a common one. Today the words are always looked for longest first. Every place where that first word appears in a category's folded text means another look for each of the remaining words. If the longest word is something like "http" or a common stem, the search does far more work than it needs to, both in the cached TLinkSearch::Find and in the plain FindLinks. The search should order its words by how rare they actually are in the collection being searched. The results it returns must not change.

Right now both TLinkSearch::Find and FindLinks call longestFirst on SearchWords(text) once, up front. That function stable-sorts the words by length, longest first. matchCategory then takes the first word in that vector and looks for it through the whole folded text of each category. The other words are checked only inside the links where the first word turns up. So the cost scales with how often the first word occurs. Length is only a rough guess at rarity. A long word that shows up in almost every address, such as a scheme or a domain fragment, makes every category pay for many follow-up lookups.

I want the order to follow what the collection really holds. The cheapest way is to count occurrences of each word while the search is running, not in a separate pass. I am adding a small WordOrder class. It starts from the same length-sorted order, so behaviour matches today's until there is data. Its look method takes one category's folded text. I call it just before matchCategory in both search paths. On the category where look counts (the first it sees, then every 64th after that) it runs findWord repeatedly for every word and adds to a running count. It then stable-sorts the words by count, rarest first. Because the sort is stable, words with equal counts keep their earlier relative order, so the length order survives until the counts separate the words. I move the strings and their counts together so the two vectors stay aligned.

Sampling only one category in 64 keeps the counting overhead small compared with the matching itself. Counting every category would roughly double the scanning work for multi-word queries. A precomputed index of word frequencies would need its own cache invalidation alongside the folded-text versions, which is more machinery than this warrants. Sampling from the beginning of the walk also means small collections still get one count, from the first category, before any matching.

Edge cases: with fewer than two words there is nothing to reorder, so look returns right away. That includes the empty case, which FindLinks checks before the loop and Find checks per category through order.words(). The next search after a non-zero-overlap hit starts at at + 1, so overlapping occurrences are counted too. That is fine as a rarity measure. The matching result cannot depend on the order: a link matches only if it holds every word, whichever word goes first. So this is purely a performance change. I am also rewording the comment on matchCategory, since it no longer assumes the first word is the longest.

The tests I already have are the right guard. AgreesWithAFreshSearchThroughEdits compares the cached Find against an uncached FindLinks across hundreds of random edits, and the texts are built from five words that recur. That exercises the reordering whenever the walk reaches a counted category, so it should pin down that results and totals are identical. I am reformatting that test file's long lines while I am there. A further test worth adding would use a query whose longest word is very common and whose short word is rare. It would assert the same links come back, ideally over more than 64 categories so a reorder after the first one also runs.

I should also check that the order of results within a category does not depend on which word matchCategory scans first. The cached Find keeps only the first `keep` links, and their order must stay the same as before.